The calculator's main window and its members still carry auto-generated form-designer names like Form1, Text5, Command9_Click and Command3, which say nothing about what they do. Code and tests should read in terms of the calculator, with descriptive names throughout.

Today App owns a unique_ptr<Form1> and hands it out through form1(). Every caller reaches the entry box as Text5() and the web button as Command9_Click(), and tests look up buttons as "Command1" or "Command3". That includes this on-screen test fixture, whose form() helper just returns app->form1(). The names say nothing about meaning, so each use needs a lookup. I am renaming the class to CalculatorWindow with accessor calculator(). Members become entryBox(), webPressed(), homepageLinkClicked() and positionTimer(), and control names become things like "quitButton" and "slotBButton". I am doing a straight rename rather than adding aliases so no old names linger.

In this file that means including CalculatorWindow.h and renaming the helper to calculator(). Any test bodies that call form() have to follow, and so do the other users of form1(): BrowserFrame, BrowserWindow, AuxWindow, the program entry point and the other fixtures. Control names that tests pass as strings must also match the new names, or get<> lookups will fail at runtime rather than at compile time. Behaviour should not change, so the existing tests passing unchanged apart from the names is what pins this down.